The helpers that read a text or size field from a JSON object are general-purpose, but they currently live with the version-JSON metadata code. Unrelated code such as the Java runtime planner, the market catalog, the loader version lists and the installer reaches into that metadata module just to read a field. The updater, meanwhile, has its own helpers with the same names but different behaviour. I want one shared set of JSON field readers with consistent meaning, usable anywhere without depending on the metadata module.

In the Java runtime code, `manifest_url` and `plan_runtime` read the manifest through `meta::text_member` and `meta::size_member`. These calls get the per-file "type", the raw download's "sha1", "url" and "size", and a link's "target". The helpers return optionals, and a value of the wrong type counts as missing. The code depends on that: `is_sha1_text` gets the optional directly, and a non-string "type" falls through `value_or("")` and the entry is skipped. Once the readers move into a common utility header in the project namespace, this file should call them unqualified. It also has to include that header rather than the version-JSON one; its include list still needs a look. I'm keeping the optional-returning behaviour exactly as it is, because the planner's missing-SHA-1 failure and its skipping rules rely on it.

The updater's same-named helpers return a plain string with a fallback and a plain size. The text helper gets its own distinct name there and the size reads use the shared optional `size_member` with `value_or(0)`, so one name no longer carries two meanings. Every other caller of the `meta::` forms, including the catalog, the installer and the loader lists, has to move as well. The alias `using meta::text_member` in the catalog goes away. Tests should pin down a few cases: a runtime file entry without a string "sha1" still fails planning, entries whose "type" is missing or not a string are ignored, link entries keep their target, and an absent "size" stays empty.